The benchmark file loads a school project in two places, for the planning benchmark and the sketch benchmark, and the load-and-fail code is copied word for word in each. The goal is one shared load path, so both benchmarks read schools and report an unreadable file the same way, and future benchmarks get this for free.

Today PlanSchool and SketchSchool each build a byte vector, call ReadWholeFile on FsPath(path), and check that the status is FileReadStatus::Ok. They then call ReadProjectImage into a TProjectData. If either step fails, they call state.SkipWithError("the school cannot be read") and return. The two copies are identical, so any change to loading or to the error text has to be made twice and can drift. I'll move this into a small helper in the anonymous namespace. It takes the benchmark state, the path and the project by reference, and returns a bool, which lets each caller keep its own early return and its own setup afterwards. For PlanSchool that setup is the Shared() flags; for SketchSchool it is TVarDocument creation.

I'll keep the same short-circuit order, so ReadProjectImage never runs on a failed read, and the same skip message. The image vector becomes local to the helper, which is fine because neither benchmark uses it after parsing. The related planner change uses a LowestKlass check on TLinkedLists, which is separate cleanup. No new test is needed. Running both benchmarks with a missing file path should still give the same skip error, and with a valid school the timings should be unchanged.